The main window's guard against closing while an action of the upgrade logic is running is written by hand inside the window class. Nothing else can reuse that "run one action at a time and report whether one is running" behaviour. It should be available as shared, reusable behaviour, with the window keeping its present behaviour.

Today MainWindow::run_action returns early when the action is empty, when running_action_ is already set, or when w_ is null. Otherwise it sets running_action_ through a local FlagGuard that clears it again even if the action throws, and then calls the action on *w_. closeEvent ignores the close while running_action_ is true. The flag and the guard live privately in the window, so another window that needs the same guard would have to copy them.

I plan to move that state into an ActionRunner member declared in window/action_runner.h. It needs run(w, action) and running(). The window then only checks w_ for null, and closeEvent asks runner_.running(). The runner must keep the old edge cases: it skips an empty action, refuses to start a nested action while one is running, and clears the flag when the action throws. I should probably make the runner generic over the logic type so other windows can use it. Tests should pin down those three cases and check that running() is true only while the action executes.